The benchmark's edit-then-save timing keeps the vector of every model-space TEXT id it edited alive through the save. A real command would have given that memory back before saving. The save's measured time and memory are therefore skewed. The benchmark should free the ids before the save starts, so the save is measured as a command's save would be.

Right now `main` collects the ids of every model-space TEXT into `ids` by walking the model space block with an iterator. It then opens each one, changes it, closes it and counts it. The vector stays in scope until the end of `main`, so its whole allocation is still held while `writeDrawing` runs. With a large drawing that is a lot of ids. Elsewhere the save is gaining a second worker thread and a way for the deferred loader to drop its read-ahead window, so memory held during the save now matters more to what the benchmark reports.

A plain `clear()` would leave the capacity allocated. Swapping with an empty temporary gives the storage back, which is the same idiom `releaseWindow` uses for its string. I do this right after the edit loop and before `seconds(editing)`. That way the free counts as editing cost, not saving cost. The path when `change` is false leaves `ids` empty anyway. A test should check that texts are still counted and the saved file is unchanged.